The CD extension drive tests fall behind the rest of the audio layer. The stream factory that CD streams go through now has to report what a rip had to give up on (patched sectors and failed reads), and this file's fake factory does not answer that question. The file also keeps its own copy of the environment-variable helper, which the shared core test support now covers, clearing included. The tests should build against the current interfaces and reuse the shared helper. Two checks that no longer belong with these drive tests should leave this file.

Today this test file defines a fake stream factory in an anonymous namespace. It records every stream it creates and every owner whose streams are freed, and it hands out handles as one-based positions in its list. The file also defines its own ScopedEnv, which takes an optional value. With a value it calls setenv, without one it calls unsetenv, and its destructor puts back whatever was there before. The shared core test support has a ScopedEnv as well, but that one only took a plain string, so it could set a variable and never clear it. That gap is probably the only reason the copy here exists.

The stream factory interface is gaining a way to ask about damage for a handle, returning an optional SectorDamage. It backs the new BASS_CD_StreamGetDamage call, which tells a caller whether a ripped track is a faithful copy. If that is pure virtual, the fake here stops compiling until it overrides it. The fakes create streams over in-memory sources and never read a physical disc, so there is nothing to report. Returning std::nullopt is the honest answer, and it keeps these tests from depending on damage bookkeeping. I could record per-handle damage in the fake instead, but no test in this file asks for it. Damage reporting is better tested where real drive reads are exercised.

For the environment helper, the shared ScopedEnv now takes an optional value and unsets the variable when given nothing, matching the local copy. I include "test_core_support.h" and bring the helper in with a using declaration for coretest::ScopedEnv. The local class has to go at the same time. Otherwise the using declaration and the anonymous-namespace class would clash, or at best two near-identical helpers would drift apart. Existing calls that pass std::nullopt to clear a variable should keep working unchanged, but each call site here still needs a look to confirm it passes a std::optional or something that converts to one.

Two tests leave this file. BinShorterThanTheSheetSaysIsRefused builds a cue whose second track begins past the end of a ten-sector bin and checks the "runs past the end" reason. The sheet scanner is taking over range checks, including a start frame per CUE track, so this check fits better beside the scanner's tests. VirtualDriveReportsItsFixedCapabilities checks the fixed BASS_CD_INFO fields and the ILLPARAM and DEVICE errors. That belongs with the virtual drive's own tests. I should make sure both end up covered somewhere else rather than silently dropped, and check that the message text still matches whatever the scanner now produces.

Afterwards the file should build, and every remaining test should pass with unchanged expectations. Tests that clear an environment variable should still see it unset during the test and restored afterwards. The fake's new override needs no test of its own, since it only satisfies the interface.